Package managers cannot remove Korvex cleanly today. The uninstall entry gives them only the interactive uninstall command, so they either show the uninstaller's dialogs or have to guess at a silent switch. The entry also carries no size and no install date. And a silent removal that removes nothing, because the file list is missing, still reports success. The entry should give a silent command that a package manager can start as it stands, plus the installed size and the install date. The exit code should tell a failed removal from a real one.

Right now the end-to-end test checks only UninstallString and then calls scene.Uninstall(). Nothing checks what an automated tool would read or run. The entry writer has no QuietUninstallString, EstimatedSize or InstallDate. UninstallDriver shows the "cannot open list" message and returns, and the process exit code stays at its default. I'll write QuietUninstallString as the quoted program path plus " /S" because the uninstaller already honours /S. For the size I'll measure the program plus the files named in Uninstall.lst. The list can repeat a name, name a folder, point outside the installation, or name a missing file. So I'll resolve each name against the install folder, keep only contained entries, sort case-insensitively, skip duplicates, and count only existing non-directory files. I'll cap how much of the list I read, report in KB rounded up, and write InstallDate as YYYYMMDD local time. The exit codes go into named constants. Cancelling setup stays at 1, and a missing list gives 2. A removal that needs a restart still counts as success.

In the scene test I'll read QuietUninstallString back and launch it directly, with no shell. The test should require exit code 0, no window from the process, EstimatedSize above zero, and the folder emptied afterwards. Because the process may finish removing files after it exits, the test should wait for the folder to vanish before checking what remains.